When a JSON request body fails to encode, the error message passes on the JSON library's raw exception text. That text names library internals and can quote input with control characters in it. Errors should instead carry a clean one-line description, consistent with the other JSON error paths.

Today, when `dump()` throws while `PerformRequest` encodes `body_json` or `body_ordered_json`, the catch builds the message "failed to encode request body: " plus `ex.what()` and wraps it with "failed to get request body". For an nlohmann exception, `what()` carries a tag like "[json.exception...]" and may echo bytes from the value. That leaks library detail into our errors and can put stray control characters in logs. The other JSON call sites are being moved to `json_converter::ExceptionText` from parse.h, which gives our own one-line text for library exceptions and keeps other exceptions' messages as they are. I want this performer on the same helper instead of scrubbing the text locally.

The catch stays on `std::exception`, so a non-JSON exception still reports its own message. I need to include parse.h. The prefix and the wrapping context stay the same. A test should feed a body that fails to dump, such as a string with invalid UTF-8. It should check that the error still begins "failed to encode request body:" and contains neither "[json.exception" nor raw control characters.